The set-up program now needs a progress dialog. It has to show a modal-less dialog with a progress bar, a window icon and a disabled close item, centred on the monitor's work area. It runs the install work on a worker thread and signals that thread with an event, while the UI thread pumps messages. The platform layer does not yet offer any of the window, message-loop, common-controls, thread or event calls this needs. The real Win32 backend should expose them so the program can run against real Windows, just as it already can against the simulated machine used in tests.

Today the Win32 backend wraps the registry, processes, system, resources, a very thin Ui (essentially MessageBoxW), the clock, files and LZ. SystemPlatform builds a plat::Platform from those eight pieces. The abstract interfaces are gaining many dialog and message-pump entries on plat::Ui and a new plat::Threads interface. The simulated Machine already implements them. Its destructor joins sim threads, and the fallible-operation table lists names like CreateThread and PeekMessageW. So the real backend fails to compile until it overrides every new pure virtual and hands a Threads object to the Platform constructor.

Most of the work is mechanical forwarding through the existing As<> cast and W() string helpers. The risk is in the types plat mirrors. I will rely on static_asserts instead of hand-copying structures. Sizes of MSG, RECT, MONITORINFO, WPARAM, LPARAM and LRESULT get asserted, along with the offset of MSG::pt. Padding before pt differs between 32- and 64-bit builds, so a size match alone would not catch a misplaced field. With those in place, reinterpreting plat::MSG* as ::MSG* in GetMessageW, PeekMessageW, TranslateMessage and DispatchMessageW is sound. InitCommonControlsEx needs <commctrl.h>, which must come after <windows.h>, next to tlhelp32.h. I'm also fixing the grammar of that comment while there.

Function pointers need care. plat::DLGPROC and plat::LPTHREAD_START_ROUTINE are distinct types from the Windows ones, and a direct reinterpret between unrelated function pointer types is the sort of thing compilers warn about. I'll route them through void(*)() as an intermediate, as As<::DLGPROC>(As<void(*)()>(dialogProc)). This assumes the plat signatures already match the Windows calling convention. That still needs a look where they are declared, because a mismatch there would corrupt the stack on 32-bit. The dialog template is passed as const void* and static_cast to const DLGTEMPLATE*. Security attributes arrive as const void* too, and need a const_cast to LPSECURITY_ATTRIBUTES since Windows takes them non-const. EnableMenuItem returns BOOL on Windows while the interface promises UINT, so it gets an explicit static_cast.

In Win32Threads, CreateThread and GetExitCodeThread use a local ::DWORD and copy out. That avoids assuming plat::DWORD* aliases ::DWORD*, even though their sizes are asserted equal. It also keeps the optional threadId null-tolerant: Windows accepts null there, and writing through a local keeps one code path. GetExitCodeThread forwards null when the caller passes null, so Windows reports its own error. The output is copied only on success. HANDLE is used directly, as the other wrappers here already do.

SystemPlatform gains a static Win32Threads and passes it ninth. That matches the Machine constructor, which now passes *this nine times, so I'll make sure the argument order agrees with the Platform field order. ProcessThreads or similar names should not collide with the existing Win32Processes.

Testing the real backend mostly means it compiling with the asserts on both bitnesses. A smoke test would add value. It would create an event, start a thread that sets it and returns a known code, then wait and check GetExitCodeThread. It would also post a message to the current thread and confirm PeekMessageW retrieves it with the right wParam and lParam, which exercises the MSG layout. The behavioural cases belong in the simulated machine's tests: termination semantics, WM_QUIT delivery and shutdown joining.